When a row contains only pure colours, the ditherer currently returns it untouched and throws away all error carried in from earlier rows. That silently breaks the diffusion: rows of saturated colour act as a barrier, so output just below them differs from normal error diffusion and from the reference ditherer. Pure rows should be dithered like any other row, so that accumulated error keeps flowing across them and pages match the reference.

Right now `DitherRow` has a special case for rows whose pixels are all pure. In colour mode, red and black count as pure. In monochrome, red does not count, because its luminance of 76 is not an extreme. The existing test pins this down. After a grey row leaves `errorsClear()` false, a row of red, black and red comes back unchanged, and both `nextErrors()` and `currentErrors()` are zeroed. Resetting the errors is where the trouble comes from. Any error pushed down from the row above is discarded rather than diffused, so a pure row splits the page into independent halves. The reference does not do that. I am removing the shortcut itself, not just narrowing what counts as pure. Any version of it drops carried error whenever it fires, so it can never agree with the reference.

Once the shortcut is gone, the test that asserts pure rows pass through and clear the errors is simply wrong, so it goes. A pure pixel usually survives anyway: a full channel with positive carry clamps back to itself, and so does a zero channel with negative carry. A pixel can still flip when the carry points the other way, and that is the point of the change. I still need to check how `errorsClear()` is used elsewhere. Blank rows are skipped by the pipeline, and that path probably relies on the flag, so it must stay correct. `MatchesTheReferenceOnSeededPages` should cover the new behaviour. A focused test would also help: a pure row after a grey row should carry non-zero errors forward.